The helper that starts a 4K Xvfb always searches for a free display from :180 upward. That can collide with other test runs or jobs sharing the machine. It should instead stay inside the display range that the tests' own QUMO_XVFB_DISPLAYS=FIRST-LAST setting gives, so parallel runs don't clash.

Right now Xvfb4K::start loops from 180 up to, but not including, 240. For each number it checks the /tmp/.X<n>-lock file and the /tmp/.X11-unix/X<n> socket to find a display that is not in use. The range is hardcoded. When several test runs or CI jobs share a host, each is probably handed its own slice through QUMO_XVFB_DISPLAYS. This helper ignores that slice, so it can race another run for the same display or take one that belongs to someone else.

I'll keep 180–239 as the default, so runs without the variable behave as before. When QUMO_XVFB_DISPLAYS is set, I read it with sscanf as "%d-%d" and loop inclusively up to last. If only the first number parses, last keeps its default. If nothing parses, both defaults stay. I don't validate first ≤ last; an inverted range just finds no display. A test should check both cases: a set range confines the search to it, and an unset variable still starts at :180.